The check that the runtime function table follows the runtime's binding order, has no duplicate names, and has known entries at known positions runs today only when the tests are built and run. A broken table should instead stop the build wherever the table is compiled.

The table kRuntimeFunctionNames and the consteval RuntimeFunctionIndex already exist. RuntimeFunctionIndex throws when a name is missing, so it fails at compile time. The test file checks the binding order with static_asserts on lux_Initialize at 0, lux_SubmitFrame2 at 27, lux_Lookup at 54 and lux_QueryDistortion at 102. It checks that names are distinct by loading the table into a std::set at runtime, so a duplicate only shows up when that test runs. That test is being folded into a broader one about the unbound runtime, and the table checks no longer belong there.

I want these invariants to sit next to the table. Distinctness can't go through std::set at compile time, so I'll write a small consteval pairwise comparison. It is quadratic, which is fine for a table this size. Then I'll static_assert it together with the four index checks. If one of the four checked names is renamed or removed, RuntimeFunctionIndex throws, and that also breaks the build. The test file keeps only the runtime check that every entry's address is null when nothing is bound.